The game window's picture is kept two ways today. When Qt paints into a plain opaque backing-store image, the scene is drawn straight into the window system's copy. Otherwise, as with a grab or another window system, it goes into a second image of the widget's own. The first way depends on Qt's copy still holding what we last drew there, and on careful bookkeeping whenever several changes pile up between paints. I want one picture of the scene that stays up to date as the game changes and is copied to the screen wherever Qt repaints. Whatever Qt repaints should then show exactly the scene drawn afresh, with no second path to keep correct.

Right now `FormWidget` holds a `WindowPicture`. Each `flush` of a visible widget calls `look`, which takes the changed area from the `RepaintTracker` and adds it to `area_`. Nothing is drawn at that point. Drawing waits for `paintEvent`, where `paintIntoStore` checks whether the painter's device is the backing store's opaque image and draws there if so. If not, the widget draws into `ownPicture_` and copies that. Because drawing is put off, `WindowPicture` has to merge looks of different kinds. New dots go over the picture as it stands, while an area is redrawn with every dot in it. When a look of one kind follows a look of the other, it gives up and sets `whole_`. It also remembers the pointer, size, stride and scale of the picture last drawn on, and redraws whole when any of them differ. That only works if nobody else touches the store between paints, and I can't guarantee that.

A simpler model already exists. `PartialCanvas` owns its image, so it always holds exactly what was last drawn through it. If `PartialCanvas` draws at every look, each look stands alone and nothing needs merging. A dots-only look paints just the new dots from `newDotsFrom()`. Any other look repaints its own area. Both draw onto pixels that are current by construction. So I can drop `WindowPicture` and give `PartialCanvas` the tracker and the `RasterHold` directly. `paintEvent` then only calls `flush` and copies `canvas_.image()` where Qt asks. I'm not keeping the store path as an optimisation. Its correctness rests on Qt's internals, and both paths would have to be tested against the same scene.

When the needed device size or the device pixel ratio changes, `look` makes a new RGB32 image and fills it black. It also resets the tracker, so the next take should come back as the whole window. I don't track pointer or stride any more, because the image is ours. The black fill matters: it covers device pixels the window's own pixels don't reach after a scale's rounding, as a freshly rendered window would. Before, that fill happened on every whole redraw. Now it happens once, when the image is made, and the whole-window redraws that follow never touch those edge pixels.

Whole-window drawing still swaps in a fresh `RasterHold`. I'll treat a look as whole when its area equals the full client rect. In that case I paint with a new hold that copies the old `largest()` limit, then move it into `hold_`. That drops rasters kept for pictures no longer shown. A partial look paints with the kept `hold_`. `release` clears the image, resets the tracker and clears the hold. `setLargestKept` now forwards to `hold_`, so the constructor's call for `FixedDialog` forms goes through `canvas_`.

In the widget, `flush` now passes `devicePixelRatioF()` and the scene's scale (scene width over client width) to `canvas_.look`. `paintEvent` reads the ratio back from the image. The `QPaintEngine` include goes from the widget. The test file no longer needs `QBackingStore`, `QPainter` or `QScreen`, and the test that grabbed the window system's own copy goes with the feature it checked.

For tests, the key property is the one in the class comment: drawing only what changed gives the same pixels as drawing everything. A widget grab after a step, after dots, and after dots and steps together should equal `renderForm` of the form converted to RGB32. The existing step test already compares that way. Dots landing between paints, and a resize or scale change followed by a change, are worth covering too. Those exercise the new-image path and the black edge.